The layout test for a form that cannot convert to a table stands apart from the other page-plan cases. It builds a project, copies out its forms, overwrites one volume with a number past 32 bits and writes them back. Then it compares only the tail of the plan after the last '|', so the pages before that form are never checked. I want this case as one more row in the table of page-plan cases, with the full plan pinned, so every layout expectation reads the same way.

Today the case-table test feeds each row's form counts through ProjectOf, which writes form-file text in which form k holds volumes 3 × i. The plan is compared whole. The separate test for an unconvertible form cannot use that table, because ProjectOf can only make forms that convert. So it edits the forms afterwards through CopyFormsTo, SetVolumeText and SetForms. It then checks the plan's substring from the last '|', which is "| 2F: R@690". A wrong page for the first form would go unnoticed.

I want ProjectOf to make the bad form itself. Editing volumes is what the code already does, and I could add that as a step per row, but that puts an FDATA dance into the table. Instead, a count of -1 writes "# f" followed by a row "| 0 99999999999", whose second volume is past 32 bits. With n negative, the counting loop does nothing, and the closing newline still ends the form. The header comment on ProjectOf has to say what -1 means. The old separate test then goes, since the new row covers it.

The row I add uses counts {2, -1}, no channel filter and height 1000. Its whole plan should be "1F: T@690 0 | 1C: S@600 | 1C: G@600 | 2F: R@690". That shows the good form keeps its table, summary and graph pages, and the bad one gets exactly one reason page at 690. The other tests using ProjectOf pass only non-negative counts, so they should not change. It is probably worth a check that nothing else relies on its text format.